The fader binding tests restate rules that belong to the fader itself: which fade menu entry starts out enabled, and that a mouse press arms the volume timer. They also split one concern, the Fade button and its menu, across two tests. Whenever a fader rule changes, these binding tests break as well. I want the binding tests to check only that the button, the menu entries and the fader state reach each other, with each fader rule pinned in one place, so the suite stays small and a failure points at the right layer.

Today MouseHoldOnUpRampsAndTheMeterFollows asserts that tmrVolume is enabled right after the press. FadeMenuEntriesReachTheFaderAndShowItsState starts by asserting that mnuFadeStop is disabled. Both are rules of the fader: when a press arms the timer, and which entry enables which. They are not facts about the binding. A separate FadeButtonOpensTheMenu shows the window, clicks cmdFade, checks that mnuFade is visible and hides it. That is the same "button and menu reach the fader" concern as the menu test, and it uses the same fixture.

I'll drop the timer-armed-on-press check. The test still fires tmrVolume, releases the mouse and checks that the timer is disabled, so the binding's path from mouse to fader stays covered. I'll drop the initial mnuFadeStop check, add a comment saying which-entry-enables-which is the fader's rule, and fold the button test into the start of the menu test as FadeButtonAndMenuEntriesReachTheFaderAndShowItsState. The window has to be shown before the click, or the menu can't be visible. The menu is hidden again before the entries are triggered, so the popup doesn't linger over the rest of the test. I'll also merge the autoFadeIn and mnuFadeDir[1]-enabled expectations into one line, since together they show the trigger reached the fader and its state came back.

What the merged test must still pin down: the button opens the menu, mnuFadeDir[1] starts disabled and becomes enabled once mnuFadeDir[0] sets auto fade-in, and the stop mark shows as checked after mnuFadeStop. The check also has to clear when fader.clearStopMark() runs, which stands for the transport's Stop press. The related fader, transport and display tests are being consolidated in the same spirit.